The LZW file reader hands back its decoded bytes through a shared global record that each caller has to reset and free by hand. The fuzzer for compressed files has to follow that pattern too. Loading should instead fill a buffer owned by the caller and report its result by name. That removes leaks and stale-pointer hazards, and lets loads fail without global side effects.

Today the fuzz harness clears LoadedFile.data before each call. It compares loadLzwFile's result against the literal 1, walks LoadedFile.size bytes through LoadedFile.data, and then frees the buffer and nulls the pointer. The library side is changing. LoadedFile and releaseLoadedFile go away, loadLzwFile now takes a std::vector<uint8_t> that it fills, and success is reported as lzwLoaded. The picture and tile loaders already pass their own vectors. The harness has to follow, or it will no longer build.

I'm giving the harness a local vector and passing it to loadLzwFile. It checks the result against lzwLoaded and sums every byte with a range loop, still into a volatile, so that a wrong size still gets touched. Cleanup now happens automatically when the vector goes out of scope, so cstdlib gives way to vector in the includes. The fuzzer should still catch any out-of-range read or leak in the decoder. Whether the vector is left empty when a load fails, or when the input is not LZW at all, still needs a look in loadLzwFile.